The Codabar known-answer test does not check everything the other symbologies' tests check. A failing row is never required to grade 0, and a decoded row is never required to report Codabar as its symbology. It should hold to the same standard as the rest.

Today each row's scan in the Codabar known-answer loop gets its own inline checks. The decoded symbol must match. When no symbol is expected, the failure text must contain `r.failure` and the loop moves on. Otherwise decodability must be within 1e-9 and the quiet zone grade must equal 4.0. Unlike the Code 128, Code 39 and DataBar loops, it never asserts `scan->grade == 0` on a failure row or `scan->symbology == VERIFY_CODABAR` on a read. The same block is copied across every symbology's test, so the copies drift apart.

I'll call the shared `expect_read` helper instead. It runs the union of those checks, so Codabar gains both the missing ones. The Codabar rows have no quiet grade field, so I pass the constant 4.0, as the current check uses. Codabar has no extra per-row checks, so I ignore the helper's return value. The `continue` goes away because the helper already separates the failure and success paths. Any failure row that grades above 0, or any read reported as another symbology, will now fail, which is the point.